The test double for the host services falls behind what the launcher now asks of its host. It only knows keys under HKEY_LOCAL_MACHINE. It cannot list a key's subkeys. It cannot hand back a file's bytes to a reader. When it gives out a system Java home, it cannot say which PATH entry that home came from.

Tests therefore cannot exercise the per-user registry lookup, the scan of installed versions under a key, the check that a library was built for this machine, or the messages that name where a home was found. The fake needs to support all of these and stay deterministic, so tests can script every case and check every call.

Today the fake stores registry keys as a set of upper-cased paths. Every path is taken as relative to HKEY_LOCAL_MACHINE. That is enough for opening keys and querying values case-insensitively, but it throws away the spelling a test used. Listing subkeys needs that spelling, because a real registry returns names as they were created, not upper-cased. So I'll turn the set into a map from the upper-cased path to the path as the test wrote it. Lookups still go through the upper-cased key. AddKey records each parent under the matching prefix of the original string. Enumeration can then hand back the child part of the original spelling.

The map also gives me an order for free: subkeys come out in the order of their upper-cased names. That matters because enumeration works by index, and a caller asking for index 0, 1, 2 in turn must see a stable sequence. The POSIX host probably sorts its folder names by byte order for the same reason. I'll write the ordering rule in the comment beside AddKey, so test authors know what sequence to expect. The enumeration override walks the map, skips anything that is not a direct child of the open key's path, and counts until it reaches the index. It reports more-data when the name plus its terminator would not fit the caller's size. It reports no-more-items past the end, an invalid-handle code for unknown handles, and access-denied when failure is injected. Every call is recorded so tests can assert on it.

For the current-user hive I'd rather not keep a second store. Paths under it are kept with a leading "HKCU\\" prefix in the same map. Opening from the current-user handle prepends that prefix, and KeyName has to print the handle as HKCU in recorded lines. One edge: AddKey inserts every parent, so "HKCU" itself ends up as a key. Opening a subkey named "HKCU" from the machine root must not succeed on that entry, so the open path refuses the bare "HKCU" explicitly. The convention goes in the comment beside AddKey.

System Java homes now carry the PATH entry they came from. The stored list becomes pairs of home and origin, and the override fills the extra out-parameter. The origin defaults to an empty string in AddSystemJavaHome, so existing tests that only pass a home keep compiling unchanged. I should still check that the callers treat an empty origin sensibly.

File reading needs no new store. The bytes a test puts in with SetContents, or builds up with AppendToFile, are what the reader reads at a given offset. I'll note that in the comment on Appended rather than add a parallel map. The details of how it treats missing files and folders still need settling in the implementation.

Tests should pin down a few things. Enumeration order and case preservation should hold with mixed-case names. The more-data boundary should trigger when the name length equals the buffer size. Keys under HKCU and HKLM must not leak into each other, and opening bare HKCU must fail. Origins should reach whatever message names the source of a system home. Reads at offsets should return exactly the stored bytes, with each call appearing in the recorded log.